When a point refill writes a new cell into the user cache, the code that stores the one-channel corner values for the inline hit, and the code that interpolates the answer inside that cell, is written out more than once in the refill path and again in the routed-slot answer helper. The copies can drift apart, and the note on the user cache no longer lists every place that writes it. I want one definition of each, used by every refill branch, and an accurate note on the cache's writers. Refill results and cache contents must stay exactly the same.

Today `refill_point` has two routes. The one-channel fast route reads the corners straight from the node and copies each into `u->data[s][0]` and `uc->r.v[s]`. It sets `r->inline2` to `DIM == 2 && r->exact`, then collapses `corners` with `collapse_fixed<DIM, true>` or `<DIM, false>` depending on `r->exact`, reading the point through a local `x` cast from `p->inp_buf`. The general route fills the user data, calls `set_user_cell`, and, when `one` holds, repeats the same corner copy and `inline2` setup. It then hands off to `answer_in_cell`, whose loop body contains a third copy of the exact/inexact collapse branch with the comment about exact edges.

This is plain duplication. Whether a cell qualifies for the inline hit, and how the exact-edge flag selects the collapse variant, are each decided in several places. A change to one, such as widening which cells take the inline path, could miss the others. The cache would then hold `v` and `inline2` values that disagree with what the refill actually answered.

I plan two small inline helpers. The first takes the ready cell, the point and the corner array, runs the right `collapse_fixed` variant in place and returns `v[0]`. `answer_in_cell` and the fast route will both call it. The second copies the `1 << DIM` corners into `r->v` and sets `inline2`; both routes will use it. It is templated on `DIM` like the rest, so `DIM == 2` stays a compile-time test. I will keep the `u->data` copy in the fast route's loop rather than fold it into the helper, because the general route fills `u->data` differently, with multiple slots and zeros for unfilled ones. Only the `r`-side work is truly shared. I considered moving `inline2` setup into `set_user_cell`, but that function doesn't get the corners and runs for multi-channel cells too, so a separate helper is cleaner.

Edge cases concern ordering and scope. `keep_corners` reads `r->exact`, so it must run after `set_user_cell` has filled the cell. The general route already calls it afterwards. In the fast route the old code also read `r->exact` at that point, so the order there probably already holds, but I'll confirm where `set_user_cell` is called on that route. The fast route's local `x` goes away. The collapse call needs a point pointer in scope, so I need to check that an `x` from `p->inp_buf` is declared earlier in `refill_point`, or hoist one. The helper collapses `corners` in place only after `keep_corners` has taken its copy, and that order matters because collapsing overwrites the array. In the general route, `answer_in_cell` builds its own `v` through the corner lambda, so the shared `corners` array is untouched there.

The comment on `UserCache` has to change as well. It should name the corner-keeping helper as a writer alongside `set_user_cell`, and name both `record_node` and `record_hint` as the places where a refill changes node. I'll check that `record_hint` really writes the cache, so the comment stays accurate.

A test should pin down that nothing observable changes. For one-channel 2-D cells with exact edges, a refill must return the same value as before, leave `r->v` equal to the corners and set `inline2`. The same cells with inexact edges, or other dimensions, must leave `inline2` false. Multi-channel refills must not touch `r->v` or `inline2`, and their routed outputs must match the previous interpolation exactly, bit for bit, on both the exact and inexact paths.